Two restore tests each spell out the same two ways a disk can be full during a restore: no room for the work file, or no room for the restore in place. Each way carries the fault message the user is expected to see. Because the table is duplicated, the copies can drift. One already labels its second case differently. The tests should share one description of these ways, so both keep checking the same faults and messages.

Today the RestoreLeftMarked test and the RestoreWorkFileFull test each build a local array of cases. Each case has a name, a function that runs the restore under a full-disk condition and returns a bool (always true for the first way, whether the cut happened for the second), and the expected fault text. The first way installs a platform::sys::SetFileCallTest hook that returns ENOSPC on every Write and then clears it; it expects "Disk full (...)" with the native-separator path of admin::RestoreWorkFile. The second way puts a CutWrite on the company file that fails with ENOSPC from the first write on, and returns whether the cut happened. It expects "database or disk is full". Apart from the case label, the only difference between the copies is which path they use (databasePath() or live). I plan to move the table into a shared support helper, testsupport::RestoreFullDiskWays, declared in support/FullDisk.h. It will take the work file path and the company file path and return cases with the same name, full and fault members, so each loop body can stay as it is.

The helper can't capture `this` the way the second lambda does now, so it has to capture the company path by value. The cases must also outlive the call that makes them. I'll pick one of the two differing labels for the second case, which changes one of the SCOPED_TRACE texts. The tests should still confirm, through the returned bool, that the CutWrite fault really occurred, and they should assert the exact messages as before.